The protected-folder guard takes each protected folder's identity once, when the guard is built. Under Wine, a volume's serial number and a folder's final path are only known after its mount manager starts, and a protected folder that is missing at first can appear later. So a link to a protected folder can go undetected. The guard should judge by what the file system says at the time it is asked.

Today the constructor of ProtectedFolders walks m_folders, probes the first enclosing name of each one and stores the identities that open in m_identities. IsProtected compares only against that stored list. If the probe later gives a different serial or final path for the same folder, a link opened through another folder produces an identity that matches nothing stored. A folder that could not be opened at construction is never compared by identity at all, only through the name rule.

I am moving the probing into a helper, IdentitiesNow, which the constructor also calls. ContainsOpenFile calls it once per question and passes the result to IsProtected. IsProtected then accepts a match against either the first-seen list or the fresh one. I keep the old list because a folder might stop opening later, and a match against the old identity should still count. The header comment needs to say the folders are looked at again on every question. The test should change the probe's answers after construction, including a folder that was missing at first. It should expect links to both folders to be caught, and a plain export file to be let through.